The instrument's kernel currently makes no sound worth the name. It holds the parameter table and has a render entry point, but it does not respond to MIDI, plays no voices and ignores discrete parameter changes. Resetting it does nothing either. The instrument needs to work fully: polyphonic voices driven by held notes, pitch bend, mod wheel and per-channel expression, the arpeggiator and motion sequencer, the effects chain, and a metered output level. Parameter changes and randomisation should be handled properly, and all of it should stay sample-accurate without allocating while audio renders.

Today FmDSPKernel derives straight from DSPKernel. It declares a constructor and process, and it forwards modulationDestinationName to destinationParameterName, so destinations that drive a voice's own buffers bind to no parameter. resetProcessing and setDiscreteParameter are empty inline bodies. Nothing in the class knows about notes, voices or effects. The gap is simple: the kernel is a parameter holder with a render hook, and the real signal graph was never attached to it.

A kernel that plays notes has to receive MIDI, so I want to base it on MidiKernel rather than DSPKernel. Between the two I put a thin InstrumentDSPKernel that adds nothing yet. It names the role "MIDI in, audio out" and gives other instruments a common base later. From MidiKernel I expect hooks for note-on, pitch bend, channel bend, slide, pressure, mod wheel and held-note changes, and I override each one to feed the voice manager. The exact signatures still need checking against MidiKernel.

Each render call has a fixed order. First the arpeggiator runs, then the motion sequencer. Next, parameter ramps become per-sample buffers in a ParameterBufferList. Then fourteen voices are rendered and summed, the effects chain runs, and the output gain and peak meter finish the block. I split these into private steps (renderArpeggiator, renderMotionSequencer, renderParameterRamps, mixVoices, finishOutput) so process stays readable and each stage can be reasoned about alone. voiceCount is 14, voiceSumGain 0.4 and outputTrim 0.501 become named constants. The poly synth itself also sets voiceGain to 0.4, so I have to make sure the sum gain is applied once and not twice. The stages sit behind unique_ptrs and are built in the constructor, because nothing may allocate on the audio thread.

Member order matters for destruction. The voices and the effects keep raw pointers into the parameter buffers, so bufferList must be declared first. That way it is destroyed last, and the destructor stays out of line. The prepared flag guards against rendering before prepare has sized everything. The motion sequencer raises another subtlety. While dispatch is on, each voice should hold the sequencer value from its note start. The sequencer then counts note triggers instead of steps, and the instrument has to play polyphonically; updateVoiceDispatch enforces all three together. To know which voices started in this block, I record new note serials in a fixed array of 512 with a count and the last serial seen. An overflow must be dropped rather than grow the array. lastNoteTimeStamp keeps trigger positions sample-accurate, and restartArpeggio lets the arp restart cleanly after a reset.

randomiseParameterValue needs an override too. Some parameters probably should not be randomised uniformly, or should respect values the user chose, and randomInRange gives a local helper for that. setDiscreteParameter moves out of line, because mode changes (voice mode, LFO sync, dispatch) must reach the synth and the stages. Accessors for the poly synth, arp, motion stage, effects and buffer list let the host layer and tests reach in. The FmPolySynth, FmMonoSynth and PolySynth pieces have to exist alongside this. The constructor and prepare in the implementation file must build and prepare them in an order consistent with these declarations.

Tests should pin several things down. A note-on followed by process must produce non-silent output, and output must fall back to silence after release. Fourteen simultaneous notes should use distinct voices. resetProcessing must clear voice state. Turning dispatch on must force polyphony and per-note motion values. A burst of note-ons beyond the serial capacity must not crash, and destroying the kernel after processing must be clean. Randomisation should stay within each parameter's range.